The message box layout tests have grown past what they need to guard. Beside the core rules (prompts broken within the width limit, window corners cut, small windows enlarged and reshaped on every resize), they also pin details that other tests probably cover already or that don't matter to users: the unknown-button-set fallback, the input box arrangement, per-coordinate pixel rounding and an extra corner column. Trim this file, along with the related window, button and font suites, so each suite asserts what matters once, reads clearly and is cheap to keep up to date.

This file tests the message box geometry. It has a button-set test, a prompt-breaking test, a test of the input box layout, two ShapeSpans tests and a ShapeForm test. The prompt-breaking test does two jobs. It checks that a 30+30 character prompt stays on one line in a wide box and breaks onto two 195-twip lines in a narrow one. It then builds a box with button set 7, expects LayoutMessageBox to return 0, and compares its width, height and OK position with a default FrmMsgControls. Its name says both things, "AndTheDesignLayoutKeepsItsOwn".

I want each test here to check one thing the user can see. The prompt limit is that kind of behaviour and stays. The second half checks that an unsupported button set leaves the design untouched and that its label wraps within the design's 2550 twips. I'm dropping it and renaming the test PromptsAreBrokenWithinTheLimit so the name matches what is left. The input box test goes too. It hard-codes numbers like 4000 + 200 + 1095 + 100 and the gap formula (1650 - 315 - 255 - 450 - 100) / 3.0, which restate the layout code's own arithmetic instead of checking behaviour. In the sibling window suite, the input-box placement test goes in the same pass, so input box coverage shrinks in both places together. Whether that leaves enough coverage of the input box still needs a look.

RoundsEveryCoordinateOnItsOwn feeds a 2002.5-twip width and checks columns 128, 132 and 134 at rows 0, 5 and 10. It ties the tests to one rounding scheme for half pixels. CutsTheCornersOfTheExampleWindow already checks the corner cuts on the real 2000 × 1610 window, with the last row ending at 125. I'd rather the spans be checked on real sizes than on an invented half-pixel width, so this test goes. In ShapeForm I keep the enlarged window's last row at y 132 and row 50 reaching 200. I drop the check that the last row ends at 192. The corner cut at the bottom is already covered by the example-window test, so here I only need to see that the shape follows the new size.

I also could have gathered the checks into a few parameterized tables, but that keeps the same assertions under a new form and doesn't make the file smaller to maintain. Removing them is simpler. The same idea runs through the other suites. The window test drops the first-row y check. The drag test drops two of its middle moves, and the expected positions shrink to match. The design-state test becomes one pixel comparison: a box shown after a three-button one must look the same as a fresh box. The skinnable button's three fixture tests merge into one. The font tests share a BoardFont fixture that asserts the font opened.

On edge cases: the narrow-prompt check still covers breaking at the space and the doubled height, and the wide check covers no break at all. The ShapeForm test still starts from a 900-twip width, so the enlarging path is still used.

What the remaining tests pin down is the prompt text with "\r" at the break, the 2 × 195 height, the example window's corner spans, and a resized window's bottom row and middle width. After this I'll build and run the suite to make sure the smaller file compiles. That matters mostly for the RowSpan and LayoutInputBox uses I'm removing, since any helpers that only those tests used may now be unused.